MPEG encoding of decoded video files converts every frame to 32-bit pixels and then back to 4:2:0 YCbCr. That round trip costs time and can alter pixel values. When the decoder already produces studio-range BT.601 4:2:0 at the output size, those planes should go to the encoder directly.

Today the video track reader only exposes the shown picture through CopyPicture and ConvertShown, which write 32-bit pixels. The MPEG sink then runs ConvertFrameToYCbCr and chroma subsampling on them, even though the decoder's frame is often already the 4:2:0 the engine wants. I want the reader to hand out the shown frame's own planes, but only when handing them over equals what the conversion would produce. That means AV_PIX_FMT_YUV420P, not JPEG range, a colorspace of unspecified, BT470BG or SMPTE170M, and the frame's width and height equal to width_ and height_. Anything else returns false so the caller falls back to the 32-bit path. I also refuse when nothing has been shown yet (shownSerial_ is 0), and when any plane pointer is null or its linesize is not positive, which excludes bottom-up layouts.

The planes point into the decoder's frame, so they are valid only until the next read. MediaStream forwards the call. The multi-video object skips it when flipping. The MPEG sink accepts planes only without a resampler and packs padded rows itself. Tests should pin the fallback for full range, BT.709, other pixel formats and size mismatch. They should also check that plane output matches the converted path for a BT.601 studio-range source.